Continuing a logged conversation should carry on exactly as one uninterrupted run would, whatever order and quarantine rules the run used. Today this is only checked for the plain case. With `--order pooled` and a quarantine that benches a failing bot, a continued run may pick different speakers than the full run would. Then the log and the printed conversation stop matching a fresh run with the same seed.

The Continue test runs the bots from MakeBots with `--interval 0 --seed 9 --jsonl`. It does a 20-turn run, then a 10-turn run continued to 20, and expects the same turns and the same printed tail. That covers only the default order with no quarantine. Pooled order keeps state within a round, and `--quarantine 1` sits Cy out after his failures. A continuation that rebuilt only the seed and the turn count would probably restart the pool mid-round or forget who is benched. I want the test to cover both. So I add a fourth script bot, Dee, which makes the pool large enough for a round to span the 10-turn cut. I also pass `--order pooled --quarantine 1` to both runs. The comment notes that the log must keep the order and the rule. The set-up record already has m_order and m_quarantine fields. Whether continuing re-applies them and rebuilds pool and quarantine state from the recorded turns still needs a look.

The printed-output comparison finds where the introductions start. It has been taking whichever of "ANN>" or "BOB>" came first. With four bots, I expect the first listed bot to introduce itself first, so I search for "ANN> " directly. The test then checks that the logged turns of the two runs are equal. It also checks that the continued output is the full output with its first ten turns after the introductions cut out.